This file has drifted from the project's formatter settings. Some one-line `if` statements and a `WriteFile` call in `WriteRasters` run past the column limit, while the `AddSpaceFull` signature is split across two lines even though it fits on one. The file should match what the formatter produces, with no change in behaviour. That keeps formatting noise out of the card read-back work that touches nearby code, and lets any formatting check pass cleanly.

The file has three kinds of mismatch with the formatter. `WriteCharts` and `RasterUpdateDb_t::CopiedFiles` put a brace-less `if (!found.IsFolder())` and its whole statement on one line, and that line is too long. The `WriteFile` call inside the loop in `WriteRasters` is also over the limit. `SlPartialTpcUpdateDb_t::AddSpaceFull` has its parameters wrapped onto a second line, although the full signature fits within the limit. None of this affects behaviour, but a reformat would otherwise show up inside unrelated changes.

I'll run the formatter on this file rather than fix it by hand, so the result is whatever the tool produces. Each `if` body moves to its own indented line and stays a single brace-less statement, so what it controls does not change. The `WriteFile` call wraps its last argument, `counter`, under the open parenthesis. `AddSpaceFull` goes back to one line. I'm not adding braces or changing any logic here. That would turn a formatting pass into a code change and make review harder.

The same formatter pass also touches other files that the read-back work changes. The `throw CardReadBackFailed_t` in `HalcyonDcp_t::ReadBack` is rewrapped. The `pread` lambda in `CardFile_t::Read` is reflowed alongside its new `enough` parameter, which `ReadBlock` fills with the byte count it actually needs. This file needs no test of its own. The existing tests should pass unchanged and the formatter should report nothing further. The behavioural checks belong to the extended read-back test, which stops both a one-block file and a larger file and expects `glo::Terminate_t` from each `Check`.